Showing the black-and-white remapped view costs two full passes today: the frame is first remapped into the output plane, and then the plane is turned into RGB for the display. The display should instead come straight from the frame's luma in one pass, with the same bytes the two passes give. The output plane must still hold the right picture when it is read. The view must not be lost, or taken from a later frame, when a new frame arrives before it is shown. This matters because the mono display runs every frame.

Right now CMonoProcessor::RemappedToRgb returns early if the processor is not configured. Otherwise it hands the already-remapped output plane to the converter's ConvertGrey. So every displayed frame pays for the remap into the plane and then a second walk over the plane to make BGR. The chunk machinery in RemapChunks already describes the disc as runs of pixels. For the colour list it also lets a chunk copy pixels from the row above where that pixel shows the same table entry. So the cheaper route is to let Remap leave the luma owed. The display conversion then walks the chunks and writes grey BGR directly through the converter's grey levels, and the plane is only caught up when something asks for it.

I prefer this to just speeding up ConvertGrey or fusing only the fold. Both of those still touch every byte twice. The cost is bookkeeping. The owed luma may be the frame plane or a spare, and the fovea may or may not already be filled. So the chunk list has to be chosen by whether the owed luma was filled, and the catch-up path has to either fold the fovea or fill it before the plain RemapGrey. If the next frame arrives while the luma is still owed, ProcessRawFrame has to move the owed plane aside into the spare and carry its filled flag, or the view would show the newer frame. When chunks are unavailable or the list is empty, the direct path must report false and fall back to catching up and converting.

The grey chunk lists will now also copy pixels from the row above, not only the colour list. So the existing coverage test in RemapChunks must drop its assertion that only kind 2 may have copied pixels. Its comment should say the copy rule holds for every list. The written-and-copied overlap check and the window check stay as they are.

The new test needs to pin down the byte-for-byte result against the plain rule. I build a reference processor fed the same frames. I remap its frame plane with PlainRemap into a plane set to 128, and convert that with a CYuvToRgb whose tables are built, which is why the test needs the YuvToRgb include. Four cases cover two bits. One bit says whether RawToRgb ran first, so the fovea was filled before the remap. The other says whether a second Acquire happens between Remap and the view. Each case views twice. The first view comes straight from the frame, and the second comes from the plane once caught up. After each view, OutputPlane(0) must equal the reference plane, since the plane should be right whenever it is read.

Chunked writes probably use wide stores, so the display buffer's start within a cache line matters. I place it at byte 0, 5, 16 and 63 of a line inside a buffer 128 bytes larger than the picture. I pre-fill the buffer with 0x5A. Then I count that the bytes outside the picture are still 0x5A: the total 0x5A count minus those inside the expected picture must be exactly 128. Running both 256 and 512 sizes covers both chunk tables.

Elsewhere, the picture-export code builds its grey converter once in a shared place and gains a direct grey export that reads the luma through the converter's grey levels. That code still needs a look to make sure it reads the output plane only after any owed remap has been caught up.